In Qt windows, keyboard handling around buttons is unreliable. When focus moves, Enter does not press the button that looks like the default. A letter that several buttons share does not press any of them. Keys typed right after a button's letter do not wait for the window that button opens. Keyboard users should get the button they expect, as in the look-up windows.

Right now applyControl marks a push button as default straight from the structure's isDefault. Moving the keyboard never changes which button is drawn as the default. So when Tab lands on another push button, Enter looks as if it goes to the window default and not to the focused one. I want the default drawn on the push button that has the keyboard, and otherwise on the window's default button. That choice is a private drawnAsDefault(button) used by applyControl. A public showDefaultButton lets the key filter redraw the default on every FocusIn. Computing it only once at build time can't work, because the answer depends on where focus is. The FocusIn path also has to set WA_KeyboardFocusChange on the top level so a focused push button shows its focus mark, even when focus comes back from a called window closing.

For letters, Qt sends a Shortcut event. When two buttons share a letter, Qt marks the event ambiguous and only cycles focus between them. firstButtonWith(letter) returns the first usable button in window order. It returns nullptr when a prompt or a tab also has that letter, so those cases keep Qt's own handling. Pressing with click() right away means the keys typed after the letter go to the window it opens. The header needs forward declarations for QAbstractButton, QKeySequence and QPushButton. Tests should pin down that Enter in a look-up selects the highlighted item, and that a shared letter presses the first enabled button.